A key that is already held down when a window opens acts inside that window. Holding Escape and then clicking the violin button opens the settings dialog and closes it at once. A held Tab likewise runs the focus through the fields. Under X the problem is worse, because the server repeats a held key as a release followed by a press at the same moment, and Qt does not always mark that as a repeat.

A window should ignore any key held from before it appeared until that key is pressed again. A key pressed inside the window should keep repeating as it does today.

Today a key event goes straight to whatever has focus, and nothing in the application cares where the keystroke began. In the settings dialog, Escape reaches the dialog's reject handling and closes it, and Tab moves focus. So if the learner holds Escape and opens the dialog, the auto-repeat that arrives next closes it again. From the learner's side the button simply did nothing. The click-storm display test also needs every window-opening button to leave its window open afterwards, and leftover held keys break that.

What causes it is that a repeat looks just like a real keystroke to the receiving widget. Qt's autoRepeat flag would tell them apart, but under X auto-repeat often arrives as a KeyRelease and a KeyPress carrying the same timestamp, and the press is not always flagged. Checking isAutoRepeat() alone is therefore not enough. I also have to treat a release and a press of the same key at one timestamp as a repeat.

I could override keyPressEvent or reject in frmEinstellungen. That would cover only one window, though, and Hilfe, Info and message boxes have the same problem. I'll write a HeldKeyFilter in widgets and install it on the QApplication in main, right after the translations are set up. There it sees every key event before any widget does. It tracks which keys it has seen pressed afresh. A repeat of a key it never saw pressed, whether flagged or inferred from a release and press at one timestamp, gets swallowed. Once that key arrives as a real press, later repeats pass through normally. How exactly "before the window opened" maps onto what the filter has seen (per window, or across activation changes) still needs care, and I'll check it against how the dialogs are opened.

The edge cases come straight from the test rows. Repeats of Escape held from before must keep the dialog open, both when they are flagged and when they come as unmarked release/press pairs. After such an unmarked repeat, a genuine press of Escape 40 ms later with no matching release must close the dialog. The filter must not wrongly pair that press with the earlier release, because their timestamps differ. Tab held from before must not move focus for either kind of repeat. Tab pressed inside the dialog and then held must move focus on the press, on the flagged repeat and on the unmarked repeat, which is three moves. Keys are tracked independently, so holding one key must not mute another.

The test binary has no main, so SettingsDialogTest needs its own filter instance, installed on the application in initTestCase. It will keep running for the whole test run. That should be harmless to the other tests, since they press keys afresh. The heldKeys test opens the dialog through the violin button, waits for the window to be active and sets focus on txtZeitWeg. It then sends each stroke to the current focus widget via sendEvent with explicit timestamps 40 ms apart, and it sends a release first for the unmarked kind. Afterwards it records whether the dialog is still visible and how many strokes changed the focus widget. Using a Stroke enum as a QList column in QTest data probably needs a metatype declaration, which I'll have to add if the compiler complains.

On the real display, the click-storm test gets two checks. One clicks each main-window button and checks that its window stays, then closes it with Escape. The other holds Escape with xdotool keydown, clicks the violin button, and checks that Einstellungen stays open. It releases the key before failing, so nothing is left stuck down.